The SuperSet codec test "EveryFieldHasItsOwnBits" builds its input settings with a test-only helper. That helper fills the sixteen settings fields by position. If the field order in the settings struct ever changes, the test would still pass while quietly meaning something else. The test should instead start from the two known records. It should check that each record decodes to the expected field values and that encoding the decoded settings gives back the same bytes. Each record should carry a short comment naming the fields it sets, so the test reads clearly and the positional helper can go.

Right now the test calls Encode_Record twice on settings built by From, a helper that brace-initialises SuperSet_Settings from a sixteen-element Fields array using f[0] through f[15]. The first call covers the framing fields and should give {0xC7, 0xDC, 0x00, 0x00}. The second covers the option fields and should give {0x00, 0x00, 0xB0, 0x43}. A third check decodes the merged record {0xC7, 0xDC, 0xB0, 0x43} and compares it through Of. From is the weak spot. It depends on the struct's member order matching the Fields order, and nothing checks that. Of, by contrast, names every member (decimal_point, buttons, alarm, origin_lamp and the rest). From is probably used only by this test.

My plan is to state the two records as constants, framing and options. I decode each one and compare it through Of against the same Fields vectors the test already uses, so the expected field values stay what they are now. Then I loop over both records and check that Encode_Record(Decode_Record(r, true).settings, 0, true) returns r. With that, the encode direction never needs settings built by hand, and From can be deleted.

One trade-off: the merged-record decode check goes away. Each half is still checked on its own, and the round trip shows that encoding reproduces each record's bytes. I'll add short comments naming what each record holds. Framing is 19200 (7), 8 data bits, 2 stop bits, mode 4, rate 3, resolution 6, and KORV ASCII. Options is CR, space, decimal point, buttons, alarm and origin/lamp. This keeps the test readable without the positional literal. The 0 passed as Encode_Record's second argument and the true flag stay as they are. No other test in this file uses From, so nothing else here needs to change.